The render tests set up the same lit scene twice. One test checks that lit vertices take their diffuse colour and alpha from the vertex colour by default, and that switching the diffuse material source to the material stops this. It builds its own device, camera, material and light. Those are nearly the same as the ones the lit textured-quad test already builds. I want both behaviours covered by one lit-quad test, named for both of them, without weakening any expectation. That keeps the lighting coverage in one place and the suite shorter and easier to read.

Today LightingTakesDiffuseColourAndAlphaFromTheVertex creates a 32×32 device and sets a simple camera, a white material and a white light along +z. It enables alpha blending with SRCALPHA/INVSRCALPHA and sets stage 0 alpha to MODULATE with DIFFUSE as the second argument. It then draws a red quad at alpha 0x99 over a blue clear and expects roughly 153, 0, 102 at the centre. After that it sets D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_MATERIAL, turns blending off, redraws, and expects pure white. The next lit test, LitTexturedQuadShowsTextureUprightAndFollowsTheLight, already builds a 64×64 device with camera, material, light and a LitVertex quad. The separate test repeats most of that only to check the colour source.

I plan to move the vertex-colour checks onto the end of the lit textured-quad test and rename it LitQuadsShowTheirTextureUprightAndTakeColourAndAlphaFromTheVertex. Moving them is simpler than pulling the common setup into a helper, because the second block only needs the state the first block leaves behind. At the point where the texture is unbound and released, the device still has the material, the enabled light and the quad array. The lit vertex shader is probably still set too, though I should confirm the earlier half sets FVF_LIT and nothing resets it. Then I can drop the separate test entirely.

The real risk is state left over from the textured half. Its light probably points in a different direction, since it produces a 0x40 grey off-centre. I'll set light.Direction.z to 1.0f and call SetLight again so the quad is lit head-on, as the old test had it. The earlier half may also set a non-zero ambient level, which would push the red and blue channels off the expected values. So I reset D3DRS_AMBIENT to 0 explicitly. The texture is already unbound, which matters because the old comment relies on a missing texture reading as opaque white in the alpha modulate. I still need to check whether the textured half touches ALPHAOP or ALPHAARG1. The block sets ALPHAOP and ALPHAARG2 itself but not ARG1, so a changed ARG1 would leak in.

The device is now 64×64, so the probe point moves from (16, 16) to (32, 32), the centre of the facing quad. I refill the quad with FacingQuad(quad, 3, 0x99FF0000) so the vertex colour is red at alpha 0.6. I also clear to blue before the first draw so the blend has a known destination: 255×0.6 gives 153 red and 255×0.4 gives 102 blue. The second draw needs no clear, because blending is off and the white result overwrites the pixel.

The test should keep both expectations exactly as before. NearGrey with 153, 0, 102 shows alpha and colour come from the vertex under the default source. An exact 0xFFFFFF after switching the diffuse source to the material shows the vertex colour is then ignored. The comment explaining why a lit stone can be translucent moves with the checks, so the reason stays beside them.

In the same spirit, the vertex-size test in the other test file drops its table and loop in favour of direct EXPECT_EQ lines with the same six formats and sizes. That changes no coverage, so nothing else needs to change with this merge. The remaining neighbouring tests, such as the second-stage and culling tests, set their own state after creating a device, so they should be unaffected.